Building the rule database from its text tables goes wrong on bad input. A table with no record lines is accepted without a word. This includes a table whose CR-only line ends make it a single header line. Such input should stop the build with "No Records in Database PATH" and leave nothing behind. Errors in texts whose line number is known, such as the profiles' keys or money lines, should also name that file and line.

Today OpenDatabaseTable opens the table, reads its header through the handler, counts the record lines with CountDatabaseLines and returns 0 even when that count is 0. The build then goes on with an empty table it actually needs. Other callers of the loader may legitimately have empty tables, so I won't refuse zero records unconditionally. I'll add a global, RecordsRequired, that the rule-database build sets. When it is set and the count is 0, OpenDatabaseTable closes the table, prints "No Records in Database %s" and returns 1, matching the existing failure return. A CR-only file counts as one header line and falls into the same case with no special handling.

Position reporting has a similar gap. PrintTablePosition falls back to OriginPath and computes the line from OriginRecord through RecordLine. Some texts, like the profiles' keys or a money table line, are only known by their line. So SetLineOrigin stores the line directly and marks OriginRecord as -1, and PrintTablePosition uses OriginLine in that case. The existing guard that a line of 0 prints the path alone still applies. Tests should cover these cases: header-only tables, CR-only line ends, a table of blank lines after the header, the exact messages, that SourceBuilt stays 0 and no allocations are left over, and that a good build still succeeds afterwards.